The font baker uses its own Windows-1252-to-Unicode table, separate from the one the storage text codec uses to decode game text. If the two ever disagree, baked glyphs will not match the characters the game actually shows. The baker should use the codec's mapping as the single source.

Today the baker includes a local Cp1252.h and calls its UnicodeFromCp1252. IsBlankCode treats a result of 0 as an undefined code. Meanwhile the storage text codec in namespace kx keeps its own kHighTable for 0x80–0x9F behind a private CodePointOf helper, and it maps undefined codes to 0xFFFD. I want the codec to expose UnicodeFromCp1252 publicly in TextCodec.h, with a named undefined value, kCp1252Undefined, and have Utf8FromCp1252 call it too. The baker then calls kx::UnicodeFromCp1252.

The catch is the sentinel. If I swap the call but keep the "== 0" test, the five undefined codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) stop counting as blank, and the baker tries to render U+FFFD for them. So IsBlankCode has to compare against kCp1252Undefined. The old header probably becomes unused and can go, and the baker's build needs a look to confirm it links the storage library. A test should check that those five codes are blank, and that 0x80–0x9F bake the same characters that Utf8FromCp1252 yields.